The import and export of input-file lists still run on process-wide state. Both read and write the shared conversion job's input path and reset a global result counter under a global lock. Export also passes its rows through a module-level setter that it has to clear afterwards. This means list jobs can interfere with any other job that touches the same globals, and they are hard to test in isolation. Import and export should instead work from the file-list window's own request and settings, and each run should have its own job control. The user-visible behaviour, progress and messages must not change.

Today `importList` and `exportList` rely on globals. `proposedListFile` builds its suggestion from `conversionJob().inputPath`. A local `resetResultCount` locks `progressLock()` and zeroes `workerProgress().resultCount` before each run. The job bodies are plain function pointers: `&importListFile`, and `&exportListFile`, which gets its rows from `setRowsToExport`. Export then calls `setRowsToExport({})` to clean up. None of this is tied to the window that started the job. The stale-rows cleanup and the manual counter reset are both there only because the state is shared.

The rest of the codebase is already moving to per-run objects. The folder-scan code now takes its `RunRequest` from `ctx.choices->request`. The export tests drive `writeListFile` with a `JobControl` they own and read results through `control.snapshot()`. So I'll do the same here. `proposedListFile` takes the `FileListContext` and uses `ctx.choices->request.inputPath`. The job bodies become `JobBody` lambdas that capture exactly what they need. Import calls `importListFile(control, intake, path)` with an `InputIntake` taken from `ctx.model->intake(request.inputRoot)`, so parsed rows go into the model directly rather than through a global hook. Export calls `writeListFile(control, paths, path)` on a local copy of `ctx.model->paths()`. `runListJobDialog` creates a fresh `JobControl` and hands it to `runJobDialog`.

One alternative would be to keep the globals and just wrap them more tightly. That leaves the counter reset and the rows setter in place, and they are exactly what makes the code fragile. A fresh `JobControl` per dialog makes the reset unnecessary, on the assumption that `runJobDialog`/`startJob` restart the control. The tests suggest they do, because they rely on the start letting a pre-stopped control go on. That still needs a check. I also keep writing the chosen path into `request.inputPath`, so the next suggested list file follows the last list used, as the comment says.

Lifetimes need care. The lambdas capture `intake`, `path` and `paths` by reference. That is only sound if the dialog blocks until the worker finishes, which it appears to, since the outcome is returned synchronously. I'll check that `runJobDialog` joins before returning. `rows` is still used as the export bar maximum. The existing rule that an unstopped export with `resultCount == 0` is reported as "Unable to save file" stays the same and now reads the per-run count. The other file-list source needs the same `resetResultCount` removal. `run_state.h` and `<mutex>` can be dropped from this file.

For tests, the export cases should cover these behaviours: rows are written with a BOM and CRLF; a stopped control leaves only the BOM; an unwritable path counts nothing; and writing as a job body through `startJob` produces the full file and a result count of 2. An import round trip should show that an exported list imports every path exactly once with no global job reset.